A cloud upload today reads the file from disk a second time, after digesting it, so the bytes sent may differ from the bytes that were signed. It also ignores the tool's --timeout in favour of a fixed two-minute limit, and it reads the server's answer without any cap. The upload should send exactly the digested bytes, follow --timeout, and stop on an oversized answer.

Right now DirectRequest can carry a body string or a file `path` with its `size`. SendDirect opens that path with fopen and fails with "cannot read" if it can't. The timeout defaults to kUploadTimeout, 120 seconds, which is longer than the service's own limit. The write callback appends every chunk of the answer to the body with no bound. Because the digest and the upload are two separate reads, the file can change in between. I'll have the digest step return the bytes it reads in the same pass, and make `body` the only source for the request. A PUT uploads it through a read callback, and libcurl writes its Content-Length. I'm dropping `path` and `size` rather than keeping both routes, because a second read of the file is the problem.

The timeout default becomes 30 seconds, and the upload caller sets it from the session's --timeout. A new `max_answer_bytes`, defaulting to 32 MiB (the library's own limit), caps the answer. When a chunk would push the body past it, the callback returns 0 and flags it, and libcurl ends the exchange. Any other users of `path` or `size` probably need a look. Tests should cover the signature checks' refusal texts, and an answer just over the cap.